The result grid's eight columns are described separately in several places: the copy/TSV row builder, the model's cell text, headers, colours and alignment, and the design widths. Adding or reordering a column means editing all of them in step. This is easy to get wrong and lets clipboard output drift from what the grid shows. One definition should drive all of them.

Right now AppendRowLine builds its own cell list. It splits r.sFL into name and extension views, formats nS1 and nS2 with SizeText, and lists path, name, ext, sED, size1, sU1, size2, sU2 in order. ResultModel::CellText repeats the same order in a switch, and the headers, colours, alignment and widths each carry their own hard-coded column numbers. I want a shared column table with per-column top and sub header, colours, width, right alignment and whether the cell is a name. I also want a RowCells helper that returns the cells for a row. Both the model and AppendRowLine should go through it, so clipboard text can't drift from what the grid shows.

AppendRowLine runs for every row, so I keep it returning views. RowCells needs somewhere to keep the two formatted size strings alive, so the caller passes in a two-element array. CellText turns its chosen cell into a string and still applies ShownName only to name columns. A test should check that the TSV line and CellText give the same cells in the same order, with sizes formatted the same way.